The --json output of the card commands does not name the card in a consistent way. The list and read commands put the description under "card". Write puts a bare Mbit number there, or null. Verify leaves the card out on success. Failure objects such as {"file", "error"} never carry it, even when the card was identified before the job failed. Scripts then have to special-case each command. Every card command's JSON object, failures included, should open with the same card members, the same way each time, and those members should be present but empty when no card was found.

Right now each command builds its own opening for the JSON object. The job runner's ReportFailure writes only "file" and "error". ReportOutcome passes it nothing about the card. RunCardJob calls it the same way whether Identify failed or a FileError was thrown after the card was known. So a failed read or verify loses the identity the session already had. The cause is that the card's JSON form lives in no single place, and every printer has drifted.

I'm giving ReportFailure a pointer to card::CardIdentity and starting its object with the shared card members from cli/card_json.h, so its form matches list, read, verify and write. A pointer, and not the identity itself, suits the Identify-failure path, which has no card and passes nullptr. The shared helper then prints its "absent" form, and the object keeps the same keys. In the FileError catch the card is known, so I pass &*found.card. ReportOutcome takes the card too. In the header it defaults to nullptr so that any caller not yet updated still compiles. The read and verify lambdas pass &card. The header comment now names "card" and "cardName" ahead of file and error.

The key order matters for consumers. The card members always come first, then "file", then "error". A test should pin down three cases. The first is a failure with no card found, where the card members are null-like. The second is a FileError during a job on an identified card, where the members match what read would print. The third is a cancelled job, where the error is "Cancelled; nothing written." and the card members are still present. It is also worth checking that every command's JSON stays one valid object per line.